The cross-section viewer and the coefficient viewer each carry their own copy of the same plumbing. Both have their own start sequence, main-window wiring, element and material selection, delete handling, and exit-to-launcher logic. Both also manage the enlarged view and its bitmap save dialog separately. The copies have already drifted in small ways, and any fix has to be made twice. The behaviour should live in one shared place that both viewers use, with no visible change for users. Start-up, selection, deletion, the enlarged view, image saving and leaving for the launcher must work exactly as they do now.

Today CrossSectionViewer owns its MainWindow through a unique_ptr, along with a TableLists, a ProgramStarter and an m_leaving flag. In connectMainWindow it wires elementChosen, materialChosen, categoryChosen, delete, exit and close itself. start() reads the start files, shows a StartNotice on failure, sets the title from the user line, checks the "others" category and refreshes the element list. The enlarged view is built lazily in enlargedView(), with the close, closeRequested and save hookups and a frame drawing. The image SaveDialog is built lazily in createImageSaveDialog. An m_addedToEnlargedView flag tracks whether curves were drawn, and it drives the title concatenation with "  & " and the "not drawn" prompt. CoefficientViewer has nearly the same code, including its own readIdentity, hideIfCreated and local helpers.

I will move this into two shared pieces and make the viewer a thin user of them. ViewerShell takes the MainWindow, prompts, program starter, list spec, header reader and number pattern. It owns start-up, the lists, selection, deletion and leave(). EnlargedViewSession takes the frame, the frame-drawing function, the save dialog texts and prompts. It owns the lazily built view, the image save dialog, the curves-held state, add(), close(), save() and clear(). The coefficient viewer also passes its request and result files to the shell, so the shell has to accept that optional extra.

The viewer still needs a few things back from these pieces. After a successful delete the shell emits deleted, and the viewer hides its graph, enlarged view and values windows in hideTableWindows. When the session emits closed, the viewer resets the enlarge button to "Enlarged View" and enables it only if a table is loaded. The viewer keeps the wiring for the plot and new-data buttons. Selection and category changes now go through m_shell. The thin wrappers selectElement, deleteSelected, exitToLauncher and closeMainWindow stay, because the header still declares them and tests probably call them.

The session's add() takes a title and a callback that draws curves onto the GraphSurface. The callback gets a "later" flag, which keeps the existing behaviour of addCurvesToEnlargedView's third argument. The calculateAndPlot button label now reads holdsCurves() instead of the old flag. readIdentity goes away because the shell takes readTableHeader directly, so the shell probably builds the identity from the header itself. hideIfCreated is still used in openNewData, so it presumably becomes a shared helper. The image dialog in that function comes from imageSaveDialogIfCreated(). local() is dropped in favour of calling displayText directly.

Since the shell owns the MainWindow, m_main becomes a plain pointer taken from m_shell.mainWindow(). The member order matters. m_shell must be constructed before m_main and m_enlarged, and the header declares them in that order. start() now calls m_shell.start() and then m_enlarged.clear(), which replaces drawEmptyEnlargedView. That keeps the rule that a view which is not yet created gets its frame later, and that held curves are reset at start. In the header, selectedPath() loses its const, presumably because lists() is non-const. The header must also drop the removed members and add hideTableWindows and enlargedViewClosed.

Tests should check several things. A failed start shows the StartNotice and returns false. After start, addedToEnlargedView() is false. A second add appends " & " and the new title, and the enlarge button reads "Add to Enlarged View". Saving with nothing drawn shows " The graph is not drawn ". Closing resets the button text. Deleting a table hides the three table windows. Leaving twice starts the launcher only once.